During the start-up count-down, the console sleeps one second at a time and pumps messages only between those sleeps, so the window stalls during the first second and on every tick after. The count-down should run from the window's own event loop so the window keeps answering all the way through. Tests also need a way to wait until the whole start-up run is over, whether it was cancelled or it ran to completion.

Right now TM_GERALTimer does the whole count-down inside one slot call. It creates a stack InterruptDeferral, sleeps a second through platform().clock(), and then loops kCountDownSeconds times: sleep, set the BAR, processMessages, and check whether BU_CANCELAR is disabled or an interrupt was requested. The window answers only at those processMessages points. I'll turn each second into a callAfter(1000) on the clock. A queued countedDown does the check afterwards, so the click or request that arrived during that second has been handled before I look. I'm not keeping a nested loop with shorter sleeps, because that still blocks the slot and re-entrancy stays fragile.

Because the slot now returns straight away, the InterruptDeferral can't stay on the stack. It becomes the member m_startupDeferral. I reset it in two places: once the pass starts, since the pass defers on its own from then on, and in a new endStartupRun. endStartupRun clears m_startupGoing and emits startupRunOver, both on cancel and from finishStartupRun. Tests that waited on passRunning would miss a run cancelled during the count-down, and they would also return early before the pass begins. So I'm adding startupRunGoing and a waitForStartupRun helper, and switching the tests to use them. They should pin down that a cancel in the fourth second still stops the run with the same clock time (5000) and touches nothing. They should also check that the window answers while the run goes on.